The logistic-regression metric reads numeric inputs one block at a time through `add`. Contiguous float arrays should be read in place, with the AVX2 path applied across the whole array. Whole-array metric computation should avoid block-by-block overhead.

Right now `LogisticAccumulator` only takes equal-length float spans through `add`. Both the logistic entry point and the linear-regression entry point use `read_blocks`, with a per-block callback that feeds each chunk into the accumulator. That means every contiguous float array gets split into blocks, and the AVX2 kernel never sees the full length at once. I'm adding a header declaration for `add_views(const ArrayView&, const ArrayView&)`. It mirrors the `push_views` being added to `LinearRegressionErrorBuckets`, and pulls in `array_view.hpp`. In the implementation, when `has_avx2_fma` is true, `with_float_data` runs `add_logistic_avx2` directly over `y_true.length`. Whatever that kernel doesn't consume is handled by `for_blocks<float>` after `drop_front`, which goes through the existing `add`.

The callers change too. Each start callback now makes a single views call and returns false, so the block callback does nothing. One edge case is a failed `start`: in that case `add_views` must not run. Tests should cover two things. First, for non-float numeric dtypes and for lengths that aren't a multiple of the SIMD width, LogLoss should match the block path. Second, a NaN result should still fail with InvalidData.